When a trigger time is logged while the notes window is open, the whole notes text is read back, the paragraph is appended, and everything is set again. With long notes, this rebuilds the entire shown document, drops the user's undo history, and rescans every kept object after every edit. The new paragraph should be added at the end only. The notes should come out as they would from a full rewrite, and the modified mark should stay as it was.

Today the editor rebuilds its document through SetContentLines. On every contentsChanged it calls CheckKeptContent, which counts kept objects over the whole document. I want to add the trigger paragraph to the shown QTextDocument directly, touching only its last block. So the rich-text bridge header needs two things. One reads what text added at the end gets, matching the model's FormatAt at the end. The other appends a paragraph there the same way the model's AppendParagraph does. Both must read from and write to the last block alone. Rebuilding the document is what I am trying to avoid, so the append should not go through it. The appended block should probably carry body-text format, without the previous paragraph's style and outline level.

CountNotesKeptObjects also gets a From and To range, defaulting to 0 and INT_MAX so current callers keep counting everything. With contentsChange giving Position, Removed and Added, a pure insertion only needs to count its own span. Removals still recount fully. A test should compare the result against reading, appending and writing the whole text, and check that the modified flag is kept. It should cover empty notes, kept runs and tables.